Several main-window GUI test fixtures each repeat their own per-test reset and their own steps for opening the window, and the copies have drifted apart. Every such test should start from the same clean state, with one place to keep that setup correct.

Right now each fixture's SetUp puts dialogs into test mode and clears shownMessages and nextAnswers. It also calls ZerujStanProgramu, sets TKmxMain test mode and resets ResultGrid::KliknietoTytul. The copies are not the same. This fixture also clears nextFiles and fileRequests, but it never puts TFHelp into test mode. Another fixture does set TFHelp test mode but leaves the file queues alone. So whether a help window can open a modal loop, or a file answer queued in one test can reach the next, depends on which fixture a test lives in. The otworz helpers are also exact copies: construct TKmxMain, expect start to succeed, show it, process events.

I'll move both pieces into the shared guitest header. One inline reset will do the union of all the steps. One inline opener will take the folder, the SettingsStore and the LinkOpener and return a unique_ptr. I'm not using a common base fixture because the fixtures hold different members, such as out_ and wzor_. Each fixture's otworz stays as a thin wrapper, so its default folder and return-by-reference are unchanged. The header will need the QApplication, memory, dialogs, links, settings-store, main-window, help-window and program-state includes. A test that queues a file answer should still start with empty queues, and no help window should block.